The upload stress driver assembles every 0xC0 upload frame by hand: the start by tag, the start by defined name, each data block and the closing digest. The same frames are probably built in other tests too, so the wire layout is defined in more than one place, and a change to the protocol could leave this driver sending stale frames without anyone noticing. I want the driver to get these frames from the one shared definition the rest of the tests use. It should send exactly the same bytes as before, and its soak behaviour should not change.

Today the driver has two local builders and two inline ones. `tagStart` makes a frame of op 1, two zero bytes, the tag, a check byte that defaults to 0 and a 4-byte length. `namedStart` makes one of op 7, two zero bytes, a 2-byte name length, the name, a type byte and a 4-byte length. Inside `upload`, each 16 KiB block is op 2, four zero bytes, a 4-byte offset, a 4-byte part size and the data. The end frame is op 3, four zero bytes and the MD5 of the whole payload. All of these go through `request(0xC0, …)`, and the replies are compared against `{0,2}` per block and `{0,3,0}` at the end, with a 30000 ms wait.

The trouble is the duplication. This file carries its own copy of the upload protocol's framing. If the frame layout changes, or the shared builders gain a fix, this copy drifts, and the soak run would report protocol failures that are really test bugs. I plan to call the shared request builders instead: `startReq` for tag starts, `definedStartReq` for defined-name starts, and `blockReq` and `endReq` inside `upload`. I still need to check where they live and how they are declared. I'd rather not keep thin local wrappers around them, because that just keeps a second place to maintain. `upload` itself stays. It is the driver's own logic: it chunks the data, checks each reply and stops early with false, and that behaviour belongs here.

I have to match argument orders exactly, because the two start builders differ. The tag form takes name, length and an optional check/type byte. I rely on it defaulting to 0, since the "ALIS" and "FMCU" calls pass only two arguments, just as they did with `tagStart`. The defined form takes name, type and then length. In `driveCards`, `f.type` goes as the third argument of the tag form and the second of the defined form, just as before. I also have to confirm the shared builders write the same zero padding and field widths as the local ones. That means the 2-byte name length, the 4-byte offset and size, and the 16-byte digest after four zeros.

`blockReq` takes the offset as `uint32_t`, so I cast `at`. Payloads here stay well under 4 GiB. The firmware pattern is at most around 220000 bytes, and the alias JSON is padded by under 20000 spaces, so the narrowing cannot bite. The part size now comes from the builder itself, using the part's length, so the last, shorter block still carries its true size.

The tests should show the frames did not change. A soak run through `driveUpload` and `driveCards` should store the same files and accept the same answers as before. A byte-level check would pin it down even better. It would compare a tag start, a defined start, a block and an end frame from the shared builders against the layouts listed above, including the default check byte of 0 and a final partial block.